How an imported statement movement is described, by date, amount to two decimals and description, is built by hand in two places. One place builds the stable external id. The other counts repeats of identical movements in the preview. If those two ever drift apart, repeated movements get the wrong occurrence number, and re-importing a statement no longer recognises rows it already saved. One shared definition is wanted. Ids already stored must stay exactly as they are today.

Today `idExterno` hashes, when the bank gives no id of its own, a string made of `fechas::textoFecha(m.fecha)`, `'|'`, the amount formatted with `'f', 2`, `'|'`, the description, `'|'` and the occurrence number. Separately, `prepararVistaPrevia` builds a local string called `firma` from the same first three parts and uses it as the key into `ocurrencias`, so that two identical movements in one statement get occurrence 0 and 1. Nothing ties the two constructions together except that someone typed them alike.

I'll move that description into one file-level helper next to `texto` and `mismoImporte`, taking a `MovimientoExtracto`, and call it from both places. The local variable named `firma` has to go, since it would shadow the helper. I won't fold the occurrence into the helper, because the preview key must not include it. The critical constraint is backward compatibility. The helper's output plus `'|'` plus the occurrence must be byte-for-byte what is hashed today, or every previously imported row would stop matching `guardados` and reappear as new. The order, separators and number format must stay as they are. Movements that carry `idBanco` take the early return and don't depend on this at all.

A test should fix the SHA-1 id for a known movement, formato and cuenta, and confirm it equals the value the current code produces. It should check that two identical movements in one extracto get distinct ids. It should also check that previewing the same statement after saving marks every row `yaImportada`.